Keyboard users can't work the campaign troop deployment window or the auto-move window. Tab does not walk their controls, and Escape does not close the auto-move window. Both should behave like ordinary dialogs. The deployment window must still end only through its start-game button.

In the test table `kKnown`, `campaign_troop_deploy` sits among the "still to mend" windows with `{ true, 12, false }`. The 12 probably counts controls that the Tab walk cannot reach yet. `auto_move` sits there too with `{ true, 1, false }`. `think_progress` sits beside them with `{ true, 0, false }`, though it is not really a defect: it closes with the computer's turn.

I am giving the deployment window and the auto-move window the shared dialog-key handling from `info_window_frame.h`. For auto-move, IDCANCEL posts WM_CLOSE and IDOK is swallowed, so Escape acts as the close box. The deployment window keeps Enter and Escape swallowed, because only "ｹﾞｰﾑ開始" should end it.

The table then needs updating. `campaign_troop_deploy` moves to `{ true, 0, false }` and joins `think_progress` under a new comment. That comment says neither window can be closed by the person, which keeps the exception honest instead of lumping it with things to mend. `auto_move` probably no longer needs an exception entry once it behaves like a dialog. I still need to check that the generic checks then cover it. The test should show that Tab now reaches every control in the deployment window, and that Escape leaves it open.